Card text is broken into lines using widths from the font measurer, but the text is drawn by Qt. Whenever the measured width of a string differs from what Qt itself gives for the same text in the same font, lines break where the drawn text does not end. This shows up with Polish letters, kerned or ligature pairs, a tab, emoji, bold and various sizes. The measurer's width for any text should equal Qt's width of that whole text in the same font.

The measurer builds a width by summing each character's advance, probably cached per font, so that many prefixes can be measured quickly while text is wrapped. A plain per-character sum can drift from QFontMetrics::horizontalAdvance of the whole string. Pairs like "AV", "To" and "Ty" kern. "fi", "fl" and "ffi" can form ligatures. A tab is a control character whose advance depends on context. An emoji is a surrogate pair, so its halves must not be measured apart. Rounding each advance to whole pixels before adding also adds up error over a long line. I want to keep summed advances for speed, but make them agree exactly with Qt. Texts the sum cannot represent, such as those with control characters, should be measured by Qt whole. Measuring every string whole would be simpler, but it would make wrapping costly.

The test should pin this down strictly. For each sample text I compare every prefix, from empty to full length, against horizontalAdvance. I use a QFontMetrics built on the same QImage from the measurer's own Font() for the CanvasFont, so the font resolution and device match. I run this at heights 12, 16, 18, 20 and 99, plain and bold, with the family given as "ARIAL" in capitals. ASSERT_EQ stops at the first mismatch, and the message reports the height, boldness and prefix.